The infrared gain edit in the configuration dialog accepts anything from 23 to 44468, because whatever gain the head holds has to pass "Ok" untouched. As a result, a user can type absurd gains. A typed gain should keep the 450 to 900 bounds, while the head's own gain, even one outside those bounds, is still accepted as it stands, including after a language change. Separately, the "run on relay close" chooser should really list only folders and programs, not plain files. The tests should check what the chooser actually shows.

Today FormCreate sets the bounds of NumberEditGain_IR from InfraredGainRange(), so the edit takes every gain any pair of potentiometer settings can make. That range is only that wide so a head's current value never blocks "Ok". The cost is that a typed 40 or 30000 gets past the edit's own check and is refused, if at all, only later by the plan. I want the two cases kept apart. The edit keeps the bounds a user may ask for, 450 to 900. The exact value the dialog was filled with is confirmed as the head's and accepted without those bounds. The test then sets the form with a gain of 1020 (potentiometers at 32 and 10), which is above 900, so the head's value is really outside the typed range.

The place to mark the head's value is setForm, since that is where the dialog is filled from the head. The catch is changeEvent. On a language change it reads form() and calls setForm(shown) again. That would promote whatever the user had typed, 1019 say, to "the head's gain". So setForm has to split: a plain showForm that only fills the controls, used by changeEvent, and setForm that calls it and then records the gain as confirmed. The test sends a LanguageChange with 1019 typed. It checks that the text survives, that check() still refuses it, and that typing 1020 back is accepted.

For the edit itself, the test types through the keyboard and moves the focus, so the NumberEdit's own refusal box is what gets read. I cover both sides of each bound: 1019 and 901 give "Nombre trop grand par rapport à :900", while 449 and 40 give "Nombre trop petit par rapport à  :450". Note the double space in the lower message, which has to match exactly. 450, 900 and the head's 1020 raise no box, and check().accepted agrees in every case. Finally, "Ok" with the head's gain untouched and a passing accept check must close the dialog as Accepted. The plan tests move with this: 901 and 40 become typed-bound refusals, and the out-of-reach case needs a head whose stage 1 makes 600 unreachable.

The chooser is the second issue. The old test only read chooser->filter() and checked for QDir::Executable. That proves a flag was set, not that plain files are hidden from the listing, and I doubt Qt's non-native dialog honours it that way. So the dialog should get a proxy model that keeps folders and runnable files. chooseFileInto gains a listing argument that defaults to all files, so the sound choosers are unchanged.

The test has to look at what the chooser really shows. I add a plain notes.txt and a scripts folder next to the executable close-roof. I name a program in that folder beforehand, so the chooser opens there because it starts in the absolute path of the current text. Then I read the rows of the "listView" under its root index. The folder is read in the background, so I wait until at least two entries appear. The sorted listing must be exactly close-roof and scripts.

One ordering detail: selectFile has to happen before the chooser window takes focus, because selectFile leaves a focused name field alone. So I call it first, then list, then accept or reject. The name filter stays "Executables (*)", and the chosen program still lands in EditSoftStartOnrelayClose.